The picture's drawing code carries its own fixed copy of where the chart, the diagram and the panel stand in the window. The export module is therefore tied to one window layout, and the window pulls its places from the export code. The places should belong to the caller who knows the layout and be handed to the picture. Then the report and the picture both draw at whatever places they are given, and the window owns its geometry.

Today LessonReport::paint reads the fixed rectangles in lesson_places (kChart, kDiagram, kPanel) to do several things. It clips the chart and the diagram, and it translates down from the chart's top to the diagram's top. It advances y by the scaled span from the chart's top to one past the diagram's bottom, and it clips and then steps past the panel. LessonPicture itself takes those constants for its size and offsets. Once the picture is built from a PicturePlaces it holds and exposes through places(), those constants go away. The report then has to read the same rectangles from picture_.places() so that its page layout stays consistent with what the picture draws.

I take a reference to places once at the top of the chart block and put it in every spot that used lesson_places. The arithmetic stays as it is: the bottom()+1 term still covers QRect's inclusive bottom, and the scale is still applied before the int cast. Keeping a second copy of the numbers in the report is not an option, because it would drift from the picture's. Whoever constructs the picture_ member now has to pass places, and that is probably the window's window_places values, which still needs checking. A test should pin that a report built with the window's current places lays out the chart, the diagram and the panel exactly as it did before. It should also check that different places change the clip sizes and the vertical advance to match.